The rotary knob's cap looks oversized: it fills too much of the body's well, so the dark recess between the cap and the body barely shows and the knob reads as crowded. I want the cap, and everything drawn on it (chamfer, face, decorative rings, knurling, pointer groove and its highlight), made a bit smaller while keeping its look and proportions, so there is a visible band of well around it. The body, scale, track and value arc should stay as they are. Long lines in the knob artwork code should also be wrapped to match the project's formatting.

The knob design is built in code from a few radius constants around the pivot. The body uses bodyOuter 16.2, bodyWell 15.4 and bodyFloor 14.4. The cap sits inside them at capOuter 13.0, capChamfer 12.2 and capFace 11.4. So the cap's rim is only 1.4 from the floor's edge, and that thin band is why the well hardly reads. The fix is to bring the cap radii in, to 12.4, 11.7 and 10.9. That opens the gap to the floor to 2.0 and keeps the chamfer and face bands at about the same widths as before.

Because these are named constants, most dependent geometry follows on its own. circle(capOuter), circle(capChamfer) and circle(capFace) pick up the new sizes. So do capGradient1 through capGradient5 and capGradient8, whose endpoints are written in terms of the cap radii. The knurl spans from capFace - 0.9 to capChamfer - 0.2, so it scales too, now running from 10.0 to 11.5. The hub and jewel radii stay as they are, and so does the inner decorative ring at 5.9–6.3. They are already well inside the cap.

Two pieces use literal or separate values and would not follow. The first is the outer decorative ring in capPath4, at 8.6–9.1. Against the new knurl start of 10.0 it would sit noticeably closer than before, so I move it in to 8.2–8.7. That keeps a gap to the knurl close to the old spacing. The second is grooveOuter, at 10.2. The old face was 11.4, so the groove stopped 1.2 short of the face's edge. With the face at 10.9 that margin would shrink to 0.7, and the rounded end would crowd the knurl. I reduce grooveOuter to 9.8 to keep roughly the old margin. The accent stroke, at grooveOuter - 0.4, and the groove highlight, at grooveOuter - 0.2, derive from it, so they shorten with it. capGradient6 is anchored at fixed points along the groove side, which I leave alone for now; it is worth checking whether it still lines up visually. I'd rather not scale everything by one factor: the hub, jewel and groove width are set for legibility at small sizes, not in proportion to the cap.

While I'm here, the long one-line entries in designKnobPaths and designKnobGradients get wrapped one argument per line. The same applies to the long calls in annulus, scaleNotches and knurl. The gradient entries that stay under the width, such as capGradient6, stay on one line. The knob LookAndFeel code gets the same formatting pass: its constructor initialiser list moves to leading commas, and long signatures are wrapped. None of that changes behaviour.

The LookAndFeel builds its paths and gradients from an artwork data table, through artwork::makePath and knobGradients. That data is probably generated from these design functions, so it likely needs regenerating for the new sizes to reach the screen. I still need to confirm how that step runs. The indices used in KnobShapes must also keep matching the order of entries here, and I am not reordering anything.

A test should pin down the nesting: hubRadius < jewelRadius < grooveOuter < capFace < capChamfer < capOuter < bodyFloor < bodyWell < bodyOuter. It should also check that the outer decorative ring's outer edge stays below the knurl's inner radius. Checking the bounds of the generated cap paths against capOuter, and confirming that the generated gradient endpoints match the new radii, would catch stale data.